When the main window is restored from maximised, it has no sensible size, because it does not fall back to the main form's designed layout. The curve panel also does not redraw its picture when it is resized or its pixel ratio changes, so it shows a stale or blank drawing. Restoring should give the designed size, and the panel should redraw at once.

Right now Form2Window is shown maximised straight away, with no normal size set before that, so un-maximising gives whatever size Qt chooses. I want a designSize() on the window. It takes the union of the right and bottom edges of the design rectangles for fg2 and Picture1 (in twips), converts that to pixels, and adds the menu bar's height. That yields the size of grid and curve panel side by side, not a guessed constant. main then calls resize(designSize()) before showMaximized(). One thing still needs a look: whether the toolbar height should be counted, since only the menu bar is added.

For the redraw, canvas_ emits resized, and on that I run f_.redrawPicture1. I skip it when the callback is unset or ws.curvePanelClosed is true. The drawing itself may resize or repaint the canvas and re-enter, so a redrawing_ flag guards against recursion. Tests should check the design size against the twips rectangles, and check that a resize triggers exactly one redraw and none while the panel is closed.